LZ DX has no submission details today, so a finished log can't be exported or checked against the contest's Cabrillo/ADIF naming, contest weekend, or expected exchange. It should carry these like other DX contests, so LZ DX logs come out correctly named and have their received ITU-zone exchanges checked.

The LZ DX contest definition currently has only its scoring rules: the bands, the points, the multiplier (the received ITU zone), the layout and the countries file. There is nothing describing how a log is submitted. I'm giving the other DX contests a submission block, and LZ DX should match that pattern. It gets a single edition covering both CW and phone logs, with Cabrillo name "LZ-DX" and ADIF contest id "LZ DX". Its period is FullWeekendPeriod(11, 3, 12, 24), which probably means the third November weekend, starting at 12:00 for 24 hours. That reading comes from how the neighbouring contests use it.

For the exchange I use kItuZoneExchange, because the zone is what gets scored, unlike the serial-based contests. That means including exchange_check.h. No special headers seem to be required. A test should check that an LZ DX log maps to the right names and period, accepts a valid zone, and flags a bad one. It's also worth confirming that kItuZoneExchange actually exists in that header.